The engine has nowhere to keep the pictures of the front-end screens: dot, logo, title, menu, cursor, menu items, episodes, skills, get-ready, level-completed, save-game and you-win. The front end needs them loaded once and reachable from the engine, with projects that lack a picture handled cleanly.

This header holds plain state structs such as ConsoleState, the console lines plus a height where 0 means the display's height. The engine aggregates them, but nothing in it can hold front-end pictures yet. The new start-up path goes through GeneralLoading and FrontEndLoop, so loading and drawing need one shared home. I'll add a struct of PicturePtr members next to ConsoleState and include platform/Picture.h for the type. The engine then gets a pictures member beside console. I'm keeping one struct of named fields rather than a map keyed by filename, because the menu and skill screens index by position. Null stands for "the project has none", and readers must check for it.

Arrays are sized to their use: six menu items, three skills and three previews. EpisodePics has seven slots so episodes can be indexed 1 to 6 directly, leaving slot 0 unused. The loader and the drawing code both need that noted. A test should pin that a fresh engine has every pointer null.